When a sort run creates directories for its outputs and then writes nothing into them, because a file fails, is skipped or the run is cancelled, those empty directories stay on disk. I want a run to remove, at its end, the directories it created that are still empty, while keeping any that hold output. This should work both when files are sorted one at a time and when several small files are in flight together. The run's settings, such as the thread count, buffer size, formats and lines to skip, should be decided once per run and shared by everything that sorts.

Right now CSortEngine is built from JobFields plus a separate skipLines. It copies the job's fields into its own members (m_deleteDuplicates, m_deleteDuplicateKeys, m_delimiter, m_wholeLines, countLines_ and others) and parses the sort format into m_keys itself. The buffer size and the output format are passed into Process, ProcessInMemory and ProcessStream, and both go on to processStream; the format then goes on down to SortBuffer, writeSorted, sortLargeFile and mergeToOutput. ParseOutputFormat runs again every time output is opened. The thread count sits in m_threads. Process turns it down to 1 for the retry after a deferred lack of memory, then puts the saved value back. Process also calls CreateOutputDirectories, but nothing records which directories were created, so nothing can take away the ones left empty.

The missing cleanup is the main need, and the engine is the natural place to report it. I'll give Process an optional madeDirs vector and hand it to CreateOutputDirectories. SortJob::Run keeps the list and calls RemoveMadeDirectories after the try/catch, so cleanup also happens when the run ends on an error. FilesInFlight sorts files in memory and commits them in order. Each slot collects its own directories, and commitFront moves them into the run's list when the slot is committed, so no slot's entries are lost. The removal should take only directories that are still empty, because a later file in the same run may have written into one. That behaviour belongs to RemoveMadeDirectories and still needs checking there.

While I'm touching every signature, I'd rather not add madeDirs as one more loose argument. Instead I'll gather everything per run into a RunSettings object that is built once in Run, using ThreadsFor on the threads that were asked for. The engine keeps a reference to it, along with m_keys, which is now copied from settings.keys. duplicateKeysPossible reads those same keys instead of parsing the sort format a second time. The files in flight take their thread count and buffer size from the same object, where before the caller passed Parallel() into start. One object means the in-flight share and the engine's own budget cannot drift apart. Since the output format is fixed for the whole run, the engine can parse it once in its constructor and drop the per-file ParseOutputFormat calls.

The threads need care. threads_ starts at max(1, settings.threads), so mergeToOutput no longer has to clamp it before taking the minimum with kMaxParallel. The memory retry still sets threads_ to 1 and afterwards restores the clamped settings value. m_memoryBudget goes away, and OutputBatchBytes reads settings_.bufferSize directly; this assumes the buffer no longer changes per call. The line-end member becomes lineEnd_, and it is still set by SortBuffer and by the first chunk in sortLargeFile before any output is written.

The engine's header comments, SortJob::Run and runFiles, and the FilesInFlight constructor and start all need to change together. The engine's in-memory callers inside FilesInFlight probably need their ProcessInMemory calls updated too, and I still have to check them. Any other code that builds a CSortEngine from JobFields will need a RunSettings in its place.

Tests should pin down several things. A file that fails while writing into a newly created nested output directory must leave no such directory behind. A directory that receives even one written output must survive. With several small files in flight, directories from committed slots must be counted. Output must be byte-identical at one thread and at many. After a memory retry, later files must run with the full thread count again. Asking to delete duplicate keys with no usable keys must still be refused before any file is touched.